The app's headers sit in one flat pile, so a name like "state.hpp" or "audio.hpp" says nothing about which part of the program it belongs to. Sources are moving into subsystem folders: core, listening, app and overlays. This benchmark and the tests still include the flat names and have to build against the new layout.

This benchmark measures worker and relay thread time and the latency a chunk adds between the queue and the relay. It includes audio.hpp, audio_queue.hpp, health.hpp, journal.hpp, state.hpp and stt.hpp by bare name, next to the already qualified shell/headless/headless_shell.hpp and the relay/fake_relay.hpp probe. In the new layout audio and stt live under listening/, and the queue, health, journal and state live under core/. I qualify each include with its folder. I do not add core/ and listening/ as include paths to keep the bare names working. That would hide the ownership the move is meant to show, and it would let two folders clash on a name.

The benchmark's own code does not need to change, only the includes. The shared test support header takes the same six paths. Other tests follow the same pattern, with commands, setup and stop under app/ and overlays under overlays/. Some callers also change helpers, for example from health::testing::stop_watchdogs to watchdog::testing::stop_watchdogs and from util::spawn_guarded to a health::spawn_guarded that no longer takes the shell. Once every target configures and compiles against the new folders, the existing suites should pass unchanged.